The window already comes back with its old position, size and tree width. The column widths the user set in the three headline lists are lost on every restart, so each session starts with the default columns again. The lists should reopen with the widths last left. A damaged setting should still restore the rest of the window.

Today rememberWindowPlace stores the outer position, the normal size and TreeView1's width through mz::storeWindowPlace, and restoreWindowPlace puts those back. ListView1, ListView2 and ListView3 are never read or set, so any column the user drags snaps back on the next run. I am extending the "[窗口]" line rather than adding a new section. It is already written at unload and read at load. Nine more numbers, three lists of three columns, fit after the existing five.

On load I call mz::setColumnWidths with place->columnWidths. It leaves the views alone unless the list has exactly nine entries. The parser returns an empty list when a width is missing, zero or absurd, but still accepts the rest of the place. The WindowPlace initialisers in the tests need the new empty member.

Tests should check that the parser gives nine widths for a sound line and none for a short or damaged one. They should also check that a width dragged in ListView2 comes back only when the place is restored.